segmora-join speaks two languages at once. Its --help text is English, while its usage faults and run errors ("cannot read the file to the end", "not a text file", "out of memory", "cannot write to standard output") are fixed Japanese strings. The other segmora programs are moving to one interface language chosen from the user's environment. segmora-join should follow that choice too, so that an English-speaking user gets English help and errors and a Japanese user gets Japanese, all consistent. Exit statuses and behaviour must stay exactly as they are.

Right now segmora-join keeps its own words in the source file. The Usage string is English. A small clitexts namespace holds Japanese messages for a file that cannot be read to the end, an input that is not text, standard output that cannot be written, and running out of memory. A usagetexts namespace holds Japanese command-line faults: an unknown option, a missing -o, -o given twice, no input, and an empty path. The "cannot open" message comes from texts::CannotOpen in the shared Texts header. Nothing picks a language, so the mix is fixed at build time.

The shared engine is gaining a text table. Text(TextId) looks up a message in the current language, and SetLanguage with CommandLineLanguage selects that language, probably from the locale. The shared command-line helpers already use it: UsageError appends Text(TextId::CliSeeHelp), StandardOutputError uses CliCannotWriteStandardOutput, and WhyNotText builds its reason from a template with %1 and %2. segmora-split and the window program are being converted the same way. Keeping join's private strings would leave it as the one program that ignores the language setting. It would also keep two copies of "標準出力に書き込めません", one here and one in the shared helpers.

So I will delete Usage, clitexts and usagetexts, and route every message through Text. Messages that any command-line tool can use go to shared Cli ids: CliUnknownOption, CliCannotWriteStandardOutput and CliOutOfMemory. The write failure inside WriteToStandardOutput then reads exactly like the shared StandardOutputError. Messages specific to join get Join ids: JoinUsage, JoinNoOutput, JoinOutputTwice, JoinNoInput, JoinEmptyPath and JoinNotText. CannotOpen and CannotReadToEnd are generic file messages and take unprefixed ids. I considered keeping the local namespaces and choosing between two arrays by language. That would duplicate what the table already does, and the translations would drift apart from split's.

Order matters in main. SetLanguage(CommandLineLanguage()) has to run before ParseArguments, because --help and every usage fault print text during parsing. I will put it right after OpenStandardDescriptors and CatchStopSignals, so the descriptor and signal setup stays first. The translated texts that go through WithPath must keep their "%s" placeholder in every language, or the path substitution breaks. The unknown-option message is still built as Text(...) + arg, so the table's entry needs the same trailing separator the old string had. The FileError reason "read error, or the file shrank while it was read" remains a literal, and whether it belongs in the table still needs a look. Texts.h stays included because WithPath, WithReason and the helpers still come from there.

Beyond this file, the table has to actually hold every id used here in both languages, with JoinUsage carrying the full help text: the options, the note that the inputs' own "%" lines are left out, the CR LF endings, the rule about never writing over an input, and the exit-status list of 0, 1, 2, 129, 130, 141 and 143. The build has to link Text's implementation into segmora-join. It is also worth checking that no other program still refers to texts::CannotOpen.

A test should run segmora-join --help under a Japanese locale and an English one, and check that each prints the matching usage and exits 0. It should trigger each usage fault: an unknown option, a missing -o, a repeated -o, no inputs, and an empty path. For each, it should check that the message is in the chosen language, ends with the see-help suffix, and exits with status 2. A missing input file and a file with data after a NUL byte should produce the localized messages with the path substituted in. The exit statuses and the output bytes of a successful join must not change between languages.